The 24-bit BMP header writing and the pixel-offset arithmetic (bottom-up rows, each padded to four bytes) are copied by hand into several test and fuzz helpers, FrameBmp among them. The copies can drift apart, and a fix made in one place will not reach the others. The helpers should share a single BMP builder, and the images they produce should stay byte-for-byte the same.

FrameBmp computes the row stride itself, allocates a zeroed buffer of 54 plus stride times h bytes, writes the BM signature, plane count and bit depth byte by byte, and fills in the file size, data offset, info-header size, width and height through a local put32 lambda. It then paints the border pixels in blue-green-red order at an offset it works out inline, flipping y because rows are stored bottom first. SaveBmp in another file repeats the same header and the same offset formula. I want one inline set of helpers in the shared image-encoding header: BmpStride, BmpPixel for the byte offset of (x, y), and BlankBmp for the header plus an all-black body. FrameBmp then only paints its frame.

I am keeping the helpers inline in the header instead of a compiled source so that every test target can use them without a link change. SaveBmp needs an include of encode_images.h. This file presumably already sees that header, since GlyphTga-style encoders probably come from it, but I should confirm. The interior pixels must stay zero and the padding bytes must be unchanged. A test should compare FrameBmp's output against the old bytes for a width whose row needs padding, for example w equal to 5, and for a 1×1 image.